The framework's helper headers are scattered across many small files, such as a separate controls header, a data-exchange header and an unexpected-error header. The control layer keeps its own private record of the message it is handling. I want the pieces folded into fewer, coherent headers so the framework is easier to read and include. The standard controls the program uses should live with the control base class, and controls should keep working exactly as before.

Control.cpp subclasses a child window and remembers the message it is currently handling in a private CurrentMessage struct with msg, wp and lp fields. Default() feeds those to DefSubclassProc. SubclassProc saves the outer value before overwriting it because handlers may send messages to their own window. That struct duplicates what the Win32 MSG structure already is. Since I'm consolidating the framework anyway, with Edit and ProgressBar moving into Control.h, I'll store a MSG instead. SubclassProc then fills in hwnd, message, wParam and lParam, sets time to 0 and pt to empty, and Default() reads message, wParam and lParam.

The save-and-restore of the outer message must keep working under re-entrancy; MSG copies by plain assignment just as the struct did. The error-reporting include now comes from MessageBox.h rather than UnexpectedError.h. Callers that include the old headers, such as Controls.h and DataExchange.h, need updating across the dialogs and tests. A test should still show that a handler calling Default() reaches the control's own procedure with the right parameters, including after a nested send.